The vehicle data window shows the run's J1939 request counts but nothing about the simulated vehicle's address claim. A user cannot tell from it whether the address was claimed, is still in its wait, or was lost to another node's NAME. The window should show that state in the status panel's words and keep it current.

Today the header of TFVehicleData is a monitor window with a table, a filter, a Hide button and the L_Requests label, which ShowRequests fills from TRequestCounts. The TRunMonitor interface is getting a default-empty ShowAddressClaim(const TAString&). The engine probably calls it at Start and Stop, on every refresh, and whenever the claim changes. So I override it here and add a QLabel member, claim_, named L_AddressClaim, placed under the heading. I keep it as plain text taken from TAddressClaim::StateText and do not build my own wording, so the window says exactly what the status panel says. I also update the header comment with the object name and an example string.

There is one edge case. The longest state, a lost address together with the winner's NAME, must not widen the window. I set an Ignored horizontal size policy on the label and put the full text in its tooltip. The label starts as "Address claim: off". The test should drive the main tick through four cases: off, the wait that comes with a source address of 0x80, claimed at 0x00, and lost when a contending channel claims with NAME 0.